Layout files can give huge picture positions and sizes, either in a key's "x#y#w#h" text or in the Keyboard element's xpos, ypos, width and height attributes. Today these numbers are used exactly as parsed. Adding a width to an origin near the int limit therefore overflows, and that is undefined behaviour, which can leave garbage rectangles in the views. Every such number should be held to a sane range so that the origin plus the size always fits. The documented ParseKeyRect contract should also say that clamping happens.

ParseKeyRect splits the text on '#' into up to four parts and fills each part with ZephUI::ParseDecimal. It then builds x, y, x + w, y + h from them. ReadKeyboard reads xpos, ypos, width and height through Number, which also just calls ParseDecimal. Nothing limits those values. A width of 2147483647 on an xpos of 2147483647 overflows when the right edge is computed, whether that happens in ParseKeyRect or in the placement code reached from ReadKeyboard.

I'll add a public constant KeyboardLayout::kMaxCoordinate of 100000 in the header. Each parsed value gets clamped with std::clamp to plus or minus that constant. A wide enough int makes the sum of two clamped values impossible to overflow. Clamping one number at a time is simpler than checking every addition, and it keeps ParseKeyRect's shape the same. I'll put a Coordinate helper next to Number in the anonymous namespace, with one overload for a raw int and one for an attribute name. The helper needs <algorithm>. rowCount and columnCount keep using plain Number, because they are counts and not picture coordinates. I'll also update the ParseKeyRect doc comment to mention the clamp.

The tests should feed the int extremes and an out-of-range value such as -99999999999 to ParseKeyRect and expect the clamped rectangles. For example, "2147483647#2147483647#2147483647#10" should give kMax, kMax, 2*kMax, kMax+10. A second test should load a layout whose Keyboard element has extreme xpos, ypos and width attributes. It should check that the placed rectangle is kMax, -kMax, 2*kMax, 7-kMax and that the placement width is kMax.